The form-running harness can print the main program's treatment receipt, but there is no way to drive the separate print program's receipt through it. A case should be able to name that receipt and get it printed unattended. The case's month should be selected, and the case should pick either a receipt type code or a syaho/kokuho group. Bad values should come back as clear error messages instead of silently printing the wrong thing. This matters because the print program's receipt output cannot be checked or compared today.

The harness keeps a table in FormTable that maps a form name and its allowed options to a function taking a FormRun. The existing "receipt" entry builds the main program's TrptSinryoNyuinGai, calls PreviewMonth, and if that succeeds hands off to printThroughPreview(run.print). An empty return string means success, or that a message has already been recorded. Nothing drives the print program's selection window, Sub::TfrmSinryoMeisaiPrint, so its path cannot be exercised.

I want to do what a user does: open that window, choose the month and the type or group, and press its print button. Building the report directly would skip the window's own logic that picks patients. I create the window without deleting it on close, since I hold it in a unique_ptr. When run.month is set, I look it up by data in cmbYYMM. A missing month gets a message, because leaving the default month in place would quietly print something else. If a "group" option is given it must be syaho or kokuho, and I click btnSyaho or btnKokuho. Otherwise "type" defaults to "0" and must parse as an integer within the range of cmbReceptType's entries. Then I call SetGroup(0) and LoadPatients so the patient list matches that type. I am assuming the group buttons reload patients themselves; I still need to check that.

After btnPrint->click(), the preview either came up or a message was recorded. I check that both Sub::rptSinryoNyuinGai and rptPreviewSinryo are non-null before calling printThroughPreview. Otherwise I return empty, just as the existing receipt does when PreviewMonth fails. Whether those globals are cleared between runs needs a look, because a stale pointer from an earlier run would defeat the check. I need both the subprint form and the subprint report headers, and I add a "sub-receipt" entry to the table with "type" and "group" as its options.

Tests should cover these cases: a valid month with type 0 produces a printed receipt, and each group selects its patients. An unknown month, a non-numeric or out-of-range type, and an unknown group each return their specific message without printing. An empty month list or no matching patients should record a message and print nothing.